Several constructors in the query window's result and editor code have lines that run past the width the rest of the codebase keeps to. The culprits are the CreateWindowEx calls, the CreateFont calls, and a few long expressions and conditions. They are awkward to read in side-by-side views and they stand out in review. Rewrap these lines so they fit the narrower column limit. The work is layout only: no call, argument, style flag or font setting should change meaning.

In CResultTabs' constructor, the CreateWindowEx call for the WC_TABCONTROL and the CreateFont call for the tab font each carry a continuation line that ends well past the column the rest of the file holds to. The same pattern appears in the result text, grid, SQL editor and messages pane constructors. They all build a "Courier New" font with MulDiv of 9 against LOGPIXELSY, and all create a child window with a long style mask. Nothing is functionally wrong. The layout is simply inconsistent with a narrower limit, probably what the formatter is now configured to produce.

I am rewrapping rather than introducing a shared font helper, even though the repeated CreateFont block invites one. A helper would change structure across several files. It would also blur the fact that some callers divide by 65 and others by 72, which gives them different effective sizes. Keeping this a pure reflow means each argument stays in place and in order. In the tab control that means TCS_FIXEDWIDTH among the styles, the four zero geometry values, the parent window.Window(), IDC_RESULTTABS as the menu id, and DEFAULT_CHARSET followed by the trailing zeros and the face name. The risk to watch is an argument accidentally dropped or swapped while moving the zeros between lines.

The other files need the same treatment so the formatter output is uniform. That includes the split of the long TrackPopupMenu, EnableMenuItem and PeekMessage lines, and the hit-test bounds check in CResultGrid::showBlob whose return moves to its own line. No behaviour test is meaningful here. A build plus a formatter check against the configured limit pins it down, along with a quick look that the tabs, grid, messages and editor still render with the same font.